A message map holding only a few messages costs far more memory than its contents need, and programs keep many such maps. The text arena's per-block bookkeeping and its separate list of free block slots add to this. Small and empty maps should be noticeably leaner without behaving differently.

Each text arena block record now carries a pointer plus three `std::size_t` counters. Freed slots in `blocks_` are tracked in a second vector, `free_indexes_`, which makes its own heap allocation. Along with the record pool, extras map and msgid index, this is fixed overhead that dominates small maps. I'm narrowing `size`, `used` and `live` to `std::uint32_t`. The spare fourth word then holds a `next_free` link, so free slots form a list threaded through `blocks_` from `free_index_`, and the second vector goes away. Putting `last_size_` beside `current_` keeps the padding to four bytes. I prefer this to a bitmap or scanning for null `data`, since push and pop stay constant time.

I need to confirm that no block, including one made for a single oversized run, can exceed `std::uint32_t`. If one can, I must cap or reject it before the narrowing truncates. The release, reuse, clear and move paths must keep the list head, with a moved-from arena left with `free_index_` at `kNone`. Tests should pin down repeated free-then-reuse of indexes and unchanged `held_` and `live_` accounting.